Signing through the platform key store only works for RSA keys with PKCS#1 v1.5 padding today. A certificate whose private key is an EC key is refused as "not an RSA key", and callers that ask for an RSA-PSS signature have no way to get one. Both are common now: smart cards and tokens increasingly carry P-256 keys, and modern TLS and document signing expect PSS. The key store should sign digests with EC keys, using ECDSA, and with RSA keys using PSS when that is requested. The error text should explain clearly when a key or padding cannot be used.

Right now SignDigest looks up the DigestInfo prefix for the hash id and checks the digest length. It finds the private key and returns UnsupportedKey for anything that is not rsaKey. For RSA it signs prefix-plus-digest with CKM_RSA_PKCS. The header says the same thing: UnsupportedKey covers "EC, DSA", and MechanismUnsupported is worded around PKCS#1 v1.5 only. The CryptoAPI-facing layer has a single SignHash path, which carries this limit up to the caller.

I want to keep the existing signature source-compatible, so I'll add a padding argument with PKCS1 as its default. I'll use a small enum rather than a bool, because the header comment has to say exactly what PSS means here: MGF1 with the digest's hash, and a salt as long as the digest. I won't add an EC value to the padding. The key type already says ECDSA, so the enum stays about RSA, and EC asked for with PSS is a mismatch. That mismatch belongs under UnsupportedKey, so I'll widen that comment. MechanismUnsupported becomes generic as well, because the token may now lack PSS or ECDSA. The user-facing CauseOf strings need the same rewording.

There are edge cases. PSS is only defined here for SHA-1 and SHA-256/384/512, so MD2, MD5 and the 36-byte SSL3 MD5+SHA-1 must give UnsupportedHash with PSS. I'll check that before touching the token, so no PIN prompt is shown for a request that cannot succeed. For PSS and ECDSA the token gets the bare digest, not the DigestInfo. The ECDSA output from PKCS#11 is r||s, each as long as the curve order. I'll document that the whole buffer is reversed to little-endian, as CryptoAPI expects, and not each half on its own. The PSS params struct has to stay alive across the sign call. The Win32 shim should gain a PSS entry point sharing one Sign helper, and it should list ECDSA among the algorithms.

Tests should cover three things. First, verify PSS signatures with openssl, using pss padding and a salt length equal to the digest. Second, verify ECDSA on P-256 by reversing the output, splitting r and s, and DER-encoding them for pkeyutl. Third, check that PSS with an EC key gives UnsupportedKey, and that PSS with MD5 gives UnsupportedHash.